Every processing block, the voice sets each active partial's frequency, and the filter and delay are handed their cutoff, resonance and damping again, even when nothing has changed. Each call recomputes derived values, so steady drones keep doing needless maths on the audio thread. Unchanged values should cost next to nothing, while real changes and sample-rate changes must still take effect exactly as before.

Right now DronePartial::setFrequency stores the frequency and recomputes the phase increment every time. The constructor and prepareToPlay reuse it by calling setFrequency(frequency) to refresh the increment. The voice calls it for every active partial on every block, so a held note pays for the increment again and again. I want setFrequency to return at once when hz equals the stored frequency. That breaks the constructor and prepareToPlay, which pass the same value: the increment would never be computed for a new sample rate. So I split the increment maths into a private updateIncrement and call it directly from those two places. A NaN frequency never compares equal, so it keeps being recomputed. That is harmless, since a non-sounding frequency is muted anyway. I do the same for applyPendingModulationRate. The cheap compare of the atomic target against appliedModulationRate moves inline into the header, and the actual glide start becomes startModulationGlide. The common no-change case then costs a load and a compare.

The filter and the delay line get matching guards, with NaN as the "nothing applied yet" value. The delay line resets it in prepare because its coefficients depend on the sample rate. Tests should cover three things. A repeated identical frequency must leave the pitch unchanged. Re-preparing at a different sample rate with the same frequency must give the correct new increment. A real frequency change after preparation must still retune.